The line-drawing benchmark with labels sets up its own offscreen Qt application so that fonts work. Other font-dependent benchmarks need the same setup. I want one shared way to start benchmarks with fonts available, so each benchmark main does not copy the boilerplate and drift out of step.

Today this benchmark's main function sets QT_QPA_PLATFORM to offscreen. It builds a QGuiApplication with a fake argc of 1, because labels need fonts and fonts need an application. It then runs the Google Benchmark initialize/run/shutdown sequence and returns 0. Any other benchmark that draws text probably has to repeat the same few lines. Copies like that tend to diverge, for example if one forgets the offscreen platform and fails on a headless machine.

I'll move that sequence into a shared helper, RunBenchmarksWithFonts, declared in bench/FontBenchMain.h. Main then just returns its result, and this file no longer includes QGuiApplication. The helper has to keep the order exactly as it is: the environment variable is set before the application is built, and benchmark::Initialize still gets the real argc/argv. The helper needs its own build entry, and other font-using benchmarks should probably switch to it too. I should check that this benchmark still runs headless and that its picture checks of red lines and black labels still pass.